The quiet-line wait, where an operation holds off until the module's line has been silent long enough but no longer than a cap, is worked out separately in the session's startNext and in the operation queue. The two copies could drift apart. The rule should live in one place so both paths wait identically.

Today ModuleSession::startNext reads m_link->quietForMs() and the time since m_lastFinish. It reschedules itself if the line has been quiet for less than kQueueGuardMs and the kQueueGuardLimitMs budget is not spent. The delay is the smaller of the remaining quiet time and the remaining budget. OperationQueue::waitForQuietLine repeats the same arithmetic in a loop around yieldingWait. I want one inline function next to the constants in the header. It takes how long the line has been quiet and how long the operation has waited, and returns the remaining wait, or 0 once the operation may start. Both callers then just loop or reschedule while it is positive. That header needs <algorithm> for std::min.

The conditions must stay exact. Quiet time at or above kQueueGuardMs returns 0, a spent budget (left <= 0) returns 0, and otherwise the result is min(kQueueGuardMs - quiet, left), which is strictly positive. A test should cover those boundaries: quiet exactly at the guard, waited exactly at the limit, and the case where the budget is smaller than the remaining quiet time.